CellArea, the inclusive rectangle of sheet cells, currently lives in the backend interface header. It is a basic coordinate type, wanted by formula evaluation, the built-in workbook calculation, A1 handling and tests too. It should live with the other shared basics, so code can use it without pulling in the backend interface.

Today this header defines CellArea itself. That is the inclusive top/left/bottom/right struct with rowCount, columnCount, a qint64 cellCount and a defaulted equality. The header also includes a bare "error.h". Code outside the backend layer, such as formula::Call, which takes a padwell::CellArea from its evaluator, has to reach into this interface just for a rectangle. I want the struct moved, unchanged, into a header of its own under the ground directory, next to error.h. This header then includes ground/cellarea.h and ground/error.h through those directory-qualified paths, so every existing user keeps compiling with no edits.

Nothing about its meaning may change: defaults of 1, inclusive bounds, and cellCount computed in 64 bits. Other includes across the project move to the same qualified style. Tests also stop spelling sheet limits as A1:: or CellReference:: members and use plain MaxRows and MaxColumns, which needs a check that those are reachable as written. The existing whole-sheet area tests should still pass and pin this down.